When the program starts, it shows the cached week plan. If that cache is missing or from before this week's Monday, the user only sees a hint to fetch data and must press the load button themselves. Users want an opt-in setting, stored in the settings file, that fetches automatically at start in that case, once the window is visible. After any fetch, users also want to see what changed compared with the week shown before. The changed weekdays should be recognisable on the weekday buttons, and the status line should say whether the week is new, unchanged, or which days differ.

Right now `Form_Load` looks for the cache file and returns early if there is none. Otherwise it loads the week. The status line comes from `showCacheStand(today)`. It calls `StatusLine::forCache`, which uses `isOutdated` to switch between the plain stand and the "nicht mehr aktuell – bitte Daten holen" hint. Nothing ever fetches on its own. `reloadWeekPlan` replaces `m_state.weekPlan` with the fetched week and shows the stand, or the problem on failure. The old week is thrown away without being compared.

The settings side is getting an `autoFetch` flag, stored as "1"/"0". So `Form_Load` can decide, while it still has `cachePath` and `today` at hand, whether a fetch is wanted. That is the case when the flag is on and the cache is either missing or outdated per `StatusLine::isOutdated`. That check has to come before the early return for a missing cache. I don't want to fetch inside `Form_Load` itself, because the window isn't visible yet. A dialog or busy state would then show up before the user sees anything. So I keep the decision in a member, `m_fetchWhenShown`, and act on it in an overridden `showEvent`. I clear the member with `std::exchange` so re-showing never triggers a second fetch. I post a zero-delay `QTimer::singleShot` that clicks `m_cmdLoad`. Clicking the button reuses the whole existing load path, including its enabled state and caption handling, so I don't need a second entry point.

For the changes, the comparison has to happen in `reloadWeekPlan` before `std::move` overwrites the old week. I rely on `core::compareWeeks` from the new core header. It returns a kind (no earlier week, new week, same week) and a list of changed day indices. I only compare when `report.sectionsFound` is set. On a fetch that produced no week, I pass an empty `WeekChanges`, so the bold marks from the previous fetch are cleared, not left stale. `markChangedDays` sets bold on each button's font and an accessible description "geändert", so screen readers get the same cue. It resets the other buttons explicitly. The changes go on into `showCacheStand` and `forCache` through defaulted parameters, so the other callers stay as they are.

While I'm at the weekday buttons, the caption built from a fixed Monday in 2001 plus an offset can become `GermanDates::weekdayNameAt(index)`. `StatusLine::whatChanged` uses the same helper, which keeps the names consistent. I still need to check that `weekdayNameAt` exists, or add it, and that index 0 means Monday. I also need to confirm that `compareWeeks` reports days in the same 0-based indexing as `m_weekdayButtons`.

Tests should pin down several things. `whatChanged` gives empty text for no earlier week, "Neuer Wochenplan" for a new week, and "Keine Änderungen seit dem letzten Abruf" for the same week with no differences. For changed days, it gives the joined day names. `forCache` appends the change text with " – " after both the plain and the outdated stand. Settings round-trip `autoFetch`, and a missing key reads as off. On the UI side: with autoFetch off, no fetch happens on show. With it on and the cache current, none happens either. With a missing or outdated cache, exactly one fetch happens, even across repeated shows. After a fetch, the bold state matches the changed days.